The checkpoint index written beside a gzipped FASTA file keeps one 32 KiB window of text per checkpoint. Today every window is stored Huffman-only deflated, which shrinks nucleotide text far less than its four-letter alphabet allows. The index is larger than it needs to be, and a random read pays a full inflate to get its window back. I want windows stored more compactly, and for DNA in a form that decodes quickly, with protein and arbitrary bytes still round-tripping exactly. Index files already on disk must keep loading.

Right now `store_window` deflates each window with a thread-local deflater: level 1, raw deflate, `Z_HUFFMAN_ONLY`. If deflate fails, or if the output is not smaller than the input, it copies the window as it is. The reader tells the two cases apart by size alone: a window whose stored size equals its inflated length is raw. `load_window` handles the raw case by assignment. Otherwise it inflates, through ISA-L's stateless inflate when `TAVLO_HAVE_ISAL` is defined and through zlib's `inflate` when it is not, and it fails with "corrupt window in the checkpoint index" unless the output exactly fills `window_len`.

That Huffman-only choice is the limit. For nucleotides the best literal code still spends around two bits a base, and it has to absorb newlines, lowercase soft-masked runs, N stretches and occasional headers. Decoding goes symbol by symbol through a Huffman decoder. A dedicated packing of bases into two bits, with side information for case runs, N runs and the other bytes, should get close to a quarter of the size and decode with table lookups. Protein and other text still need something Huffman-like, and noise has to fall back to being stored as it is. I'll move store and decode into a separate `window_codec.hpp` unit so the codings can live and be tested apart from the index code. Each coded window starts with one coding byte, so the reader picks the decoder from the data itself instead of guessing from the content.

Raising the compression level or turning matches back on would be the obvious alternative here. The existing comment already rejects that: DNA gains little from matches within 32 KiB, and literals inflate fastest. Packing attacks the alphabet, which is where the waste actually is.

The on-disk format changes, so the version does too. I'll write version 2 when `coded_windows` is set, and keep accepting version 1, whose windows are raw deflate. `GzipIndex` gets a `coded_windows` flag, true by default, and `parse_gzip_index` sets it from the version. `decode_window` takes that flag so version 1 windows still go through plain inflate. The size-equality rule for windows stored as they are stays the same, which means the coding byte only appears when a coding actually shrinks the window. The layout comment needs rewording to match. The `raw_windows` path (GZIDX) is untouched, and I should check that the places that build an index from a .gzi set `coded_windows` sensibly, or at least never rely on it.

Edge cases. An empty window must round-trip. So must windows shorter than a packing unit (4099 bytes, 3 bytes), a run of lowercase 'a' only, and random bytes, which must end up stored as they are. The decoder must be strict: a truncated stored window has to fail, and any single flipped byte in a packed window must either fail or produce exactly `window_len` bytes, never write or read out of bounds. It must also fail when its output is short of `window_len`, as the current inflate check does.

The test should build a 32 KiB DNA sample with line breaks, lowercase stretches, an N run and an embedded header, plus protein, noise and the short and empty cases. For each one it checks that the returned size matches the stored string and is no more than n, that windows stored as they are equal the input, and that everything else decodes back exactly. For the DNA window it should also assert that the first byte is `kWindowPacked`, that the size stays under roughly a quarter plus a small overhead, that bit flips at regular steps behave as described, and that a truncated window is rejected.